The MPEG frame header is decoded by hand in several places: the frame reader's header check, the stream info formatter, the VBR header parser, the stream probe, the test helpers and the decode loop. Each does its own bit masks, table lookups and padding arithmetic. These copies have already needed comments to stay in agreement about Layer II at MPEG-2 rates and about MPEG-2.5, and they can drift apart. The header should be read in one place. The reader should say which header belongs to the frame it holds, so callers stop re-reading raw bytes or the reader's scattered fields.

Today CheckHeader takes the four bytes in header_ and works out sync, layer, version, the MPEG-2.5 flag, the sample rate row, the bit rate and the padding bit. It stores them in loose members: version_bit_, mpeg25_, layer_, sample_rate_, bitrate_index_, frame_length_ and padding_. It computes the frame length with FrameLengthFor, and PaddedLength adds 4 bytes of padding for Layer I and 1 otherwise. BlockSizeFor and SamplesPerFrameNow derive the PCM block size and the samples per frame. Outside the reader, the same header is decoded again, each copy in its own way. The formatter picks its own kSampleRateHz row. ParseVbrHeader works out the side info size itself. The test helper calls FrameReader::FrameLengthFor. The decode loop reads the channel mode straight from frame()[3]. The comment about MPEG-2 Layer II keeping 1152 samples appears twice, which shows how easily these copies could disagree.

The fix I want is one parsed header structure, FrameHeader, filled by ParseFrameHeader, with the derived values on it: sample_rate, bitrate_kbps, frame_bytes with padding included, pcm_bytes, samples_per_frame, side_info_bytes, stereo, mode, lsf and mpeg25. FrameReader keeps three of these. locked_ holds what a search locked on. current_ holds the header last accepted. byte_rate_ stays, computed from bitrate_kbps. I could have kept the loose members and filled them from the parsed header, but then the reader would still expose layer(), version_bit() and the rest, and callers would keep doing the arithmetic. Giving out a whole header removes that arithmetic.

The rules the reader adds on top of parsing go into a static Lockable(h, first). It rejects a bit rate index of 0, since free format gives no length to find the next frame. It rejects a frame_length outside kMinFrameLength and kMaxFrameLength. For the first header of a search it also rejects MPEG-2.5 with the ID bit set or a layer other than III. In the synchronised state, SameStream has to compare what the old code compared: the MPEG-2.5 flag, the version, the layer and the sample rate. I still need to check that it compares exactly those. One ordering changes. The old code stored layer_ and the rest before the length check. Now a first header with a bad length is refused before anything is written to locked_, which I think is cleaner.

There is one subtlety. current_ moves as FindHeader accepts headers, and ScanInfo may look ahead to a second frame. So LoadFrame copies current_ into frame_header_ at the moment it copies the bytes into frame_, and frame_header() always describes the frame in frame(). The decode loop can then take samples_per_frame and stereo from there instead of frame()[3], and SinkStarter takes the layer from it. sample_rate() keeps its name but reads locked_.sample_rate.

Beyond the reader, other code still has to move to the parsed header. The Tables include can go from here and from the formatter. The accessors layer(), version_bit(), mpeg25(), bitrate_index(), frame_length() and padding() go away. FrameLengthFor and BlockSizeFor go too, so the test helper's FrameBytes should parse HeaderBytes instead. ParseVbrHeader and StreamProbe should use the same structure. Any other user of the removed accessors probably needs a look too.

Tests should check that frame_bytes matches the old lengths, with Layer I padding counting 4 bytes and Layer II at LSF rates sized for 1152 samples. They should check that Lockable refuses free format and out-of-range lengths, and refuses a first MPEG-2.5 header that is not Layer III or has the ID bit set. A mid-stream change of sample rate or layer should still lose sync. frame_header() should describe the loaded frame even after the scan has accepted a later header.